A window's draw can copy the same pixels to the screen several times. When the whole canvas has changed, as on the first paint or a full repaint, the draw still copies each pending damaged rectangle one by one, and an expose then copies the whole canvas again. On slow displays and at start-up this wasted transfer costs time. When everything changed, one draw should send the canvas once. The picture and the start-up benchmark's "whole picture shown" result must stay the same.

Right now FltkWindow::Draw walks pending_ and calls PutCanvas for every rectangle under fl_push_no_clip. After that, if flDamage has any bit besides FL_DAMAGE_USER1, it calls PutCanvas once more for the full canvas. If a pending rectangle already covers the canvas, the other pending rectangles and the expose copy add nothing, because they all lie inside it. The covers-everything test already exists, but only inside the benchmark branch, and only when painted_ and FirstPaintWatched() hold. So I lift that test out as allChanged and compute it always, using the same bounds as before: x and y at most 0, and right and bottom edges at or past the canvas width and height. I also name the full rect `all` once. When allChanged is true, the pending loop makes one PutCanvas(all) call, and the expose path skips its own PutCanvas.

The clearing of pending_ and the black fill for a window larger than its canvas stay where they are. That matters, because the black strips sit outside the canvas and still have to be drawn. whole keeps its old meaning: true when painted_ and FirstPaintWatched() hold, and either the expose bits are set or allChanged is true. I could merge all the rectangles into a union instead, but that risks sending area that never changed, so I only shortcut the full-cover case. A test should record the PutCanvas calls and check three things: a full-canvas pending rect plus smaller ones plus an expose gives exactly one copy, partial rects with no expose still give one copy each, and an expose with nothing pending still sends the canvas once.